The Linux layer reads names the POSIX way, while the programs it runs were written against Windows rules. Names are case-sensitive, only "NUL" is a device, reserved characters and trailing dots and spaces go straight to the file system, and the MAX_PATH limit counts the current folder in front of a relative name. As a result, Windows installers miss files or create oddly named ones. The layer should read names as the platform documents: case-insensitive but case-preserving, with reserved characters rejected, trailing dots and spaces normalised, DOS device names honoured in every folder, and the limit applied to the name as given. The shared tests should hold it and real Win32 under Wine to the same rules.

The shared name tests already cover folders, deletion, attributes, the current folder, the temporary folder and the length limit, and each runs against both the Linux layer and Win32 under Wine. How a name itself is read is not covered yet. The layer's header still describes names as case-sensitive, treats "NUL" as the only device, and measures the length limit on the full name with the current folder in front. None of that matches Windows. The layer test AreCaseSensitive even asserts the POSIX behaviour. I am reworking name parsing in the layer: code page 1252 case folding, a device-name check, and parsing that drops trailing dots and spaces. This file is where the expected behaviour gets pinned, with Wine as the reference.

For case, I create "SETUP.EXE" and reach it as "setup.exe", "Setup.Exe" and "SETUP.exe". CREATE_NEW under another spelling must fail with ERROR_FILE_EXISTS, and CREATE_ALWAYS must report ERROR_ALREADY_EXISTS. Attributes must reach the same file. Folders work the same way. To check what actually lands on disk, I list folders through std::filesystem rather than through the layer's own calls, so a wrong spelling cannot hide behind the layer's folding. The listing must keep the first spelling: "SETUP.EXE", "Sub", "Inner", "file.TXT". SetCurrentDirectoryA keeps the spelling it was given, so CurrentFolder() should end in "\SUB\inner".

For reserved characters, every call that takes a name should fail with ERROR_INVALID_NAME and create nothing. I put CreateFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetFileAttributesA, SetFileAttributesA and SetCurrentDirectoryA behind a single "did it succeed" signature. That lets one helper walk every call over every bad name, including a reserved character in a folder part, and then check that the scratch folder is still empty. Wine differs on colons: it creates files with a colon in the name and takes "1:" for a drive. It also treats COM and LPT with superscript digits as plain files. Those two tests skip under Wine instead of being weakened for everyone.

Trailing dots and spaces have an asymmetry I want to pin down. The last part drops all of them. A folder part drops only one dot and no space, so "sub..\x.txt" and "sub \x.txt" must fail with ERROR_PATH_NOT_FOUND. Anything created with such a name is stored without them, and GetFullPathNameA returns the normalised name.

Device names are the largest part. NUL, in many spellings and inside subfolders, must open as FILE_TYPE_CHAR under any disposition, write into nothing and read back empty. The other calls on it follow Wine: attributes come back as archive, CreateDirectoryA and SetFileAttributesA succeed, DeleteFileA fails with ERROR_INVALID_PARAMETER, and RemoveDirectoryA fails with ERROR_INVALID_HANDLE. For the other devices, a test cannot depend on real hardware. If an open succeeds it must be a character device, and the listings must show that no file appeared; the layer itself simply fails those opens. A device name still needs an existing folder, and GetFullPathNameA maps it to "\\.\nul" with no file part. Near misses such as COM0, COM10, NULL and xcon must stay ordinary disk files.

Two further behaviours get tests as well. RemoveDirectoryA on the current folder, under any spelling, must fail with ERROR_SHARING_VIOLATION, and it succeeds once the current folder has moved away. For the length limit, I build a current folder of over 200 characters and check that relative names under MAX_PATH still create files whose full names are around 450 characters. A relative name that is too long as given must fail with ERROR_FILENAME_EXCED_RANGE even though it resolves to something short. The header comment and the layer's own case tests also need updating to match these rules.